The web page's bridge to the core keeps its own hand-written list of the main window's text fields: diameter, ship count, destruction chance, loss chance and the ship count caption, each with its page name. The core already has a list of those same texts. When the core gains, renames or drops a main-window text, the bridge's list falls out of step silently, and the page and core disagree about slot numbers. The bridge should take the main window's texts from the core's own list, so there is one source of truth. Everything the page receives must stay as it is.

Today `TextSlots` is a fixed array with one entry per text. Each entry pairs a full name like "mainWindow.diameterBox" with a pointer to the string. `SlotText` uses the array index as the slot number and aborts when the index is out of range. `quillmor_layout` walks the array and emits the names, in order, as the "texts" list the page reads. The five mainWindow entries copy by hand what `MainWindowTexts()` in the core already lists. Each item in that list gives a control name and a member pointer into the main window. So the duplication is the problem, and the fix is to build the mainWindow part from that list.

A plain aggregate array can't be filled from a runtime list, so I'll make `TextSlots` a `std::vector<TextSlot>` built once by an immediately invoked lambda. The lambda first loops over `MainWindowTexts()` and pushes `{"mainWindow", text.control, &(mainWindow.*text.text)}`. Then it appends the attackWindow, error and separator entries as before. I could write the mainWindow entries as full strings made by joining "mainWindow." onto each control name. But `TextSlot::name` is a `const char*`, and joined strings would need storage that outlives them. Splitting the name into a record part and a name part avoids that: both stay string literals or the core's own pointers. The separator has no record, so its record is `nullptr`.

The layout builder then has to put the dotted name together itself. It uses record + '.' + name when there is a record, and the bare name otherwise. The temporary's `c_str()` is passed to `AppendName` within the same full expression, so it stays valid for that call. `SlotText` can use `TextSlots.size()` in place of `std::size`, and the file needs `<vector>`. One thing to watch is order of initialization. `TextSlots` now runs code during static initialization and takes addresses in `mainWindow`, `attackWindow`, `failure` and `format`. Taking an address is fine, but `MainWindowTexts()` should probably be a function that returns static data, not a global that might not be initialized yet. I'll check that.

The slot order matters because the page addresses texts by index. It stays the same only if `MainWindowTexts()` lists diameter, ship count, destruction chance, loss chance and caption in the old order, with the same control names. That needs a look. The page code that reads layout names probably needs no change if the names match.

A test should pin down the exact "texts" list that `quillmor_layout` returns, both the names and their order. That includes the bare "separator" and the "mainWindow." prefix on every core-listed text. The test should also check that each slot reads and writes the string the name promises, and that an index equal to the table size is rejected.